Saving photos has to wait until the whole scan of the card is over. The goal is to let the save run alongside a scan that is still filling the photo table, so recovery ends sooner. Every entry must still be judged exactly as it would be on the finished table. An entry that simply has not been found yet must never be treated as absent, because that would change where a photo's run ends.

PhotoResolution reads entries from a FoundPhotoTable that it assumes is complete. StartOnDrive returns nullopt as soon as an index is at or past table_.size(), which the walk takes to mean there is no next entry on the drive. WalkEntry then judges entry `index` without knowing where a following photo starts. While the scan is still running, a missing entry may just not be found yet, and this logic would misjudge the run.

I want to give the constructor an optional EntryWait callback. It defaults to empty, so callers with a finished table keep today's behaviour. Before StartOnDrive gives up on an index past the table's end, it calls the wait, which blocks until the table holds that entry. When the wait returns false, meaning the scan ended without it, it returns nullopt. WalkEntry calls StartOnDrive(index + 1) first, so the next entry is present before the current one is judged. I keep the blocking inside StartOnDrive, the single point that looks past the end, rather than scattering checks. The caller's relay has to supply AwaitEntry.

Tests should check that a growing table gives the same cuts as a complete one, and that a scan ending early leaves the last entry open-ended.